Opening a text file reads the whole raw file into memory and only then decodes it, so a large file is briefly held twice. The wanted outcome: decode the file as it is read, chunk by chunk, with exactly the same text and the same U+FFFD replacements as decoding the whole file at once.

Today the file code reads everything into one byte string: it uses the file size as a hint, doubles the buffer until end of file, and then passes the string to DecodificarBytes. That function looks for a byte-order mark, chooses Windows-1252, UTF-8 or UTF-16, and builds a fresh string. The private Windows-1252 and UTF-8 decoders also return new strings. Nothing can be fed in pieces.

Decoding each chunk on its own is wrong. A UTF-8 sequence, a surrogate pair or a UTF-16 code unit cut at a chunk edge would turn into spurious U+FFFD. So I am splitting the work into three steps. The first chooses the encoding and the mark length from the first bytes. The second tells whether the bytes so far are still a proper beginning of a mark, since a mark can itself be split across reads or a file can end inside it. The third appends decoded text to an existing string. When it is not the final chunk, that step holds back an incomplete trailing character and returns how many bytes it used, so the caller carries the rest over to the next read. On the final chunk, leftovers become U+FFFD, as they do now. The code-point helper is currently named AnadirUtf8, so I am renaming it AnadirCodigoUtf8 to free that name for the new UTF-8 appender. While I am in there, the Windows-1252 path gets a table-driven append. Tests should check that splitting any input at every possible point gives the same result as DecodificarBytes on the whole input. The inputs should include split marks, odd UTF-16 byte counts, split surrogates and files shorter than a mark.